At present the absorber database editor refuses any file in which a single coefficient lies outside 0...1 or is not a number. That leaves such a database impossible to open and fix. The editor should open the file, say which records hold bad values by number and name, and let the user correct them. Saving must be refused until every record is back in range, so the design program never receives a file it would reject.

Today absed_open_file calls mat_read_absorber_file with only the overflow policy. The reader marks the whole file bad_record as soon as mat_decode_record fails for one record, so the editor reports it as rejected. Loosening the shared check itself would be wrong, because the design program reads through the same function and must still refuse such files. Instead I give the reader a range argument: the editor asks for AbsorberDbRange::keep, and other callers keep the refusing default. A record whose decode fails then lands in the table as it stands, for example with 1.5. I still need to check that mat_decode_record fills the record in full before it reports failure.

Once records like that can sit in the table, the editor needs a list of them. absed_records_out_of_range collects the indices for which mat_record_valid fails, which should also catch NaN. absed_out_of_range_message names each one as "Nr. k+1 (name)", lists at most ten, counts the rest, and words the text for opening or for saving. absed_save_file returns false while that list is not empty, so no file and no backup get written. The dialog layer must show the message on open, select the first bad record, and show the saving message when a save is refused. Tests should check that 1.5, NaN and -0.25 open and are named while in-range records are not, that saving fails and writes nothing, and that after the values are fixed the file saves and the strict reader accepts it.